Composing a proforma always works out the basis of every fee line, even when the proforma settings say the basis is not printed. That is wasted work at compose time. The basis should be computed only when the proforma will print it. Every other part of the proforma should come out the same.

Right now ProformaSource::fromEstimate fills each slot's records, total and agreed flag, and it always copies model.appliedTariffs().bases(s) into slot.bases. The header comment says only that these are the estimate's values as the wizard holds them. So every compose pays for it, and ProformaText::compose builds the source before it has even read ProformaOptions, including printBasis. I'll add a withBases parameter to fromEstimate. It defaults to true, so any other callers keep today's behaviour. I'll also move the options setup in compose above the source construction, so options.printBasis can be passed in.

I'm choosing a parameter over clearing bases after the fact, because clearing afterwards would still do the work. When the flag is false, slot.bases stays empty. Whatever renders the proforma probably only reads bases when printBasis is set, but that still needs a check. Tests should pin two things. With printBasis off, bases stay empty and totals and records don't change. With it on, bases match today's output.